Several sources are laid out differently from what the project's automatic formatter would produce. Examples are the draw-result and certificate code in the draw panel. Running the formatter therefore rewrites them and clutters every later review. Bring these files into line with the formatter's output so future formatting passes leave them unchanged. Behaviour must not change.

In DrawPanel::showDrawnCard, the batch-and-entry label is set from a conditional. Its arg calls are chained onto the format string, one per line, and aligned under the call. In showCertificate, the make_unique for DrawCertificate wraps its arguments under the opening parenthesis. Neither layout matches what the formatter emits under the current column limit. It prefers breaking after the assignment or opening parenthesis, and keeps the chained arg calls on one line when they fit. The same mismatch shows in the validation panel, the fuzz target, the folder verifier, the journal state code and the certificate HTML builder. In the certificate HTML builder, a single-line function body is also expanded onto separate lines. So I reformat all of these together rather than hand-tuning one file.

Nothing semantic may move. The strings "Lote: %1   Lançamento: %2", including the triple spaces, must stay byte-identical. So must the argument order of arg(result.batch) then arg(result.entry) and the DrawCertificate constructor arguments. No test changes are needed. A formatter check in CI would pin this down, by running the formatter and requiring no rewrite.